The damaged-competition robustness test only checks the text report that batch mode prints. Batch mode can also write JSON and CSV result files, and nothing confirms that those files agree with the report when entries are broken, cut off or rejected. A mismatch there would reach anyone who publishes or imports the results. The test should run batch mode with both file outputs turned on for every corruption case, and check that the JSON and CSV describe the same entries as the printed report.

Right now the test builds a three-element argv by hand: program name, "--batch" and the base folder. It calls batch::RunCommandLine with a literal count of 3, accepts a status of 0 or 1, and then accounts for the entries in the printed report. The JSON and CSV writers never run under corrupted input, so a divergence between them and the report would go unnoticed. To cover the file outputs I need to pass "--json" and "--csv" with paths in the temp work directory. The fixed char* array then becomes awkward, so I will build a vector of strings, take data() pointers from it, and pass argv.size() rather than a hard-coded count.

For the comparison I will use a shared helper, ExpectResultsMatchReport, from tests/support/results_check.h, which probably also holds the CSV parser that the new tricky-names test uses. I call it with the report text and both files read back in binary mode. Keeping the cross-check in the support folder lets other tests reuse it, and the same goes for report_accounting.h, which now also lives under tests/support. The include path in this test has to follow that move.

Edge cases matter here. If batch mode fails early, the files may be missing or empty. The binary read then returns an empty string, and the helper should report a mismatch rather than crash. Status 1 runs still write output, and the check runs for those too. The existing entry-count assertion against SortedFolders stays as it is, so the new check adds to the old one and replaces nothing.